After an activity package (APK) is saved, the main window clears its status panel, so the result of the earlier activity check disappears. Saving should keep the check result in its panel and also say in the status bar that the package was saved and where.

At present, packageFollowsTheRows asserts that w.statusText(0) is empty after actMakeAPK runs. That means saving the package wipes panel 0, which held the text left by checkThroughChooser. The user loses the check verdict, and nothing tells them the save succeeded. I want the save handler to leave panel 0 alone and to post a transient message through the status bar instead. That message should be sAPKSaved, formatted with the target path in native separators. A transient message reads better than overwriting the panel, because the panel belongs to the check and the save is a separate event.

The test should record statusText(0) right after the check and assert that it is not empty. After the save it should compare statusBar()->currentMessage() with fmt(sAPKSaved, QDir::toNativeSeparators(target)), and confirm that panel 0 still equals the recorded text. The existing checks stay in place: exactly one file prompt, no messages, and no override cursor left behind. The save code in the window probably needs a look for wherever it clears the panel. sAPKSaved may need to be defined if it doesn't exist yet.